The library keeps its own ASCII case-insensitive comparison and lowercasing helpers, declared in the internal header and defined next to the error code. A shared helper library, already pulled in elsewhere for file handling, provides the same operations. The duplicate copies should go, and every caller should use the shared versions, so there is one definition of "same name ignoring case". Keyword, NULL, type-name, table-name and field-name matching must behave exactly as they do now.

Today the internal header declares `sameName` and `lower`, and the main source file defines them. Both are plain byte-wise `std::tolower` loops over unsigned chars, and `sameName` first checks the lengths. The SQL parsing code uses them in four places. `Lexer::isWord` uses `sameName` for keyword matching. `parseInsert` and `Filter` use it to recognise the `NULL` word. `columnType` uses `lower` to normalise the type word. The DBF driver, the table-name checks, `Database::Impl::find`, `bare` and the rowid alias probe call `sameName` as well, and `driverKey` open-codes its own `tolower`.

I plan to switch every call site to `fundo2::sameIgnoringCase` and `fundo2::lower`, include the shared header wherever they are used, and delete the local declarations and definitions. I could keep `sameName` as a thin forwarding wrapper, but that leaves two names for one operation. Calling the shared helper directly is cleaner. `driverKey` folds one char at a time, so it depends on the shared `lower` having a char overload. I still need to confirm that in the header.

The risk is any difference in meaning. Matching must stay ASCII-only and must not depend on locale. Equal lengths must still be required. Bytes above 0x7F must compare exactly, which matters because table names are cp1252. Tests should pin down several cases: mixed-case keywords such as `null`, `Null` and `NULL`; type words like `VARCHAR` mapping to the same column type as `varchar`; duplicate table names differing only in case being rejected; `find` locating a table by a differently-cased name and extension; and DBF field-name de-duplication still producing suffixes on case-only clashes.